RegisterTransactions knows too much today: it reads the parameter block, writes parameter registers and raises prompts, so it needs a Prompter and the parameter map. The link layer should handle only raw register transactions. The parameter-level operations belong with the parameters code, and callers should keep working.

RegisterTransactions currently takes a Prompter in its constructor. It includes ParamMap.h, and it offers ReadParamRegisters, which reads the 32-bit registers 114 to 127 into a ParamRegisterTable and informs the user with message 146 when a register stays unanswered. It also offers WriteParamRegister and WriteParamTransaction. That ties the link code to parameter knowledge and to the UI prompter. I want to move those operations into a parameters-side header as free functions. ReadParamRegisters will take the Host, probably because it needs the prompter, which the Host presumably reaches. WriteParamTransaction will take the RegisterTransactions. RegisterTransactions then keeps Transact, ReadRegister32 and a WriteRegister32 that no longer returns a bool. The bool was documented only as "true once the line is handed to the link", so I need to check that no caller uses it.

This benchmark harness is one caller. It now includes the new header and calls ReadParamRegisters(host, axis, table) instead of going through host.registers. The same edit goes into ParameterTransfer and the tests. Host's construction of RegisterTransactions also has to drop the prompter argument. The existing tests should keep pinning the behaviour: the same 14 writes starting with "IXR Y72", the retries, and that nothing is sent after an unanswered register.